The main window's ECU tools have no working map trace. There is a Map Trace button, but clicking it does nothing. Users want it to open the trace window with its set-up window on top of it. There they pick the map and scale addresses, and once they confirm, the map is read and live tracing starts. This lets them see which cells of a fuel map the engine is actually using.

In buildEcuFrame, Form2 wires each tool button (dashboard, ROM data, address watch) to a handler that calls showSingle with the window's object name and host_, so only one copy of each window is open. btnMapTrace_ is never connected, so the button is inert. The trace and set-up windows exist separately (frmMapTrace, frmMapTData), so what is missing here is the launch path. I'll add btnMapTrace_Click, declared in Form2's header, that goes through showSingle like its neighbours and then calls showSetup on the result. The comment should say that the set-up opens over the trace window and tracing begins once the set-up closes. The handler returns the window pointer, as btnAdrWatch_Click does, so the screenshots and the benchmark can reach trace->setup().

Since showSingle probably raises an existing window instead of making a new one, a second click should bring the set-up back rather than open a duplicate. That is worth checking. The tests should pin down a few things. Clicking the button opens both windows with the set-up visible, and the set-up is then gone after OK. Tracing starts only after the read finishes.